Each FFmpeg session object still carries leftover state: a bit buffer with its size setting, a hook bitmap format, and a Transcode entry point that takes a long list of file and stream-map arguments. All of this duplicates what the session already holds. The class should carry only the state it really uses, so it is easier to read and subclass.

Today the class declares BitBufferSize, which starts at 262144, and a BitBuffer vector. It also declares HookBitmapFormat, which starts at 24. ResetOptions resets the size and the format, and FreeOptionValues clears and shrinks the buffer. The work buffers that a run actually uses, such as DecodeBuffer, are managed separately. So these three members look like dead weight. I still need to search the project to confirm nothing reads them before I delete the fields along with their reset and free code. Transcode is protected and virtual. Its caller passes the output files, input files, counts and stream maps, which are probably data the session already owns. I'll make it take no arguments and read that state itself.

The signature change breaks every override in a subclass, and the compiler will flag each one declared with override, so they all have to be updated at the same time. I considered keeping a thin overload with the old arguments, but that would keep two sources of truth alive. A test should check that a full transcode run still produces the same output. It should also check that ResetOptions followed by FreeOptionValues between tasks in a batch still behaves as before.